The command-line tool can print a logbook to PDF, but it cannot produce the readable report with its chart that the window shows. It also cannot save a chart view as an image. Users want to do both without opening the GUI: write the report as a PDF with a new `report --pdf` command, and write a chosen chart view as PNG or SVG from `chart` with `--png`/`--svg` and `--size`. The output should match what the window draws.

The CLI commands file has PrintToPdf, which builds a print layout from the table and writes it through the print renderer. Nothing here reaches the window's chart code. I want the report and the pictures to come from the same code the window uses, so nothing is redrawn separately. For the report, ReportToPdf calls PrepareReport with the table, the chart source, the file name and the local time. I pass view 0 and zoom 1 because the window's report starts on its first view with zoom "Bereich". I then hand the content and the report's chart painter to WriteReportPdf. ChartToPicture builds a ChartPicture at the requested size, view and zoom, and writes it as PNG or SVG. Both need a QApplication, not just a QGuiApplication, because the chart is a widget.

Paths arrive as UTF-8 bytes, so I decode them with QFile::decodeName. The writers throw Error messages that contain the UTF-8 path. Messages here travel as Windows-1252, so a small Writing wrapper converts a UTF-8 message with Utf8ToCp1252 and rethrows anything else unchanged. Parsing also has to change: a Report command taking --pdf, and --png, --svg and --size on chart. --size accepts 16 to 10000 pixels per side, and --png and --svg rule each other out. Tests should cover a non-ASCII path in a write-error message, the size bounds, and both picture formats.